The parameter-file tests carry their own small routine for reading a saved file back as text, and the other test files do much the same on their own. That duplication drags stream includes into each test file and means several private copies of one job. The checks on how Gedcom file names are written and read back are also split over two tests, and the "written unchanged" cases each repeat the same input twice. I want these tests tidied: one shared way of reading a file back, one test covering both writing and reading of the Gedcom line, and the same coverage as today.

Today the parameter-file test file defines a local FileText function. It opens a path with std::ifstream in binary mode, pours rdbuf() into a std::ostringstream and returns the string. Its only caller is AFailedSaveKeepsTheOldFileAndSaysWhy, which uses it three times: to capture the first saved file, to confirm that a failed save under a full disk leaves those bytes unchanged, and to find the ";BoxWidth           = 99\r\n" line after the save that succeeds. FileText is the only reason the file includes <fstream> and <sstream>.

The need is housekeeping rather than a bug. Other test files reach for the same stream headers to do similar jobs, and the shared test support already supplies TempDir and FakeHost, so reading a file back belongs there too. I plan to call test::ReadFile at all three places and drop the local function and both includes. One thing I must check: the helper has to read bytes untouched. The assertions look for "\r\n" endings and compare the whole file to the earlier copy. A reader that opened the file in text mode, or trimmed anything, would weaken those checks on some platforms. I'll look at ReadFile before relying on it.

The second part concerns the Gedcom line tests. GedcomLineBytes checks that names the reading rule leaves alone come back as written. Each of those cases spells the name out twice, and the one with "&#321;\xF3" needs a split string literal, so it runs to four lines. The empty name sits at the end as a separate EXPECT_EQ. I'll put those four names, the empty one included, in one loop that checks GedcomLine(name) == name. Because input and expected value are the same pointer, they cannot drift apart.

The split literal stays split on purpose. Without the break, "\xF3d" would be read as a longer hex escape. The loop's braced list has to deduce const char*, which it does because each string literal in it decays to const char*.

GedcomLineCommentsAndReferences covers the reading side: a "#" starts a comment, and references stand for their letters. I'll merge it into the same test and rename the result GedcomLineBytesWrittenAndRead, with a short comment separating the written half from the read half. Writing and reading are two halves of one rule: the writer escapes exactly what the reader would cut or change. Keeping them in one test keeps that link in view. The escaping cases stay as explicit pairs, because there input and output differ. These are "a#b#" to "a&#35;b&#35;", "&#321; #1" to "&#321; &#35;1", the leading and trailing spaces, tab and newline, and the broken UTF-8 "\xC3\xA9\xC3" to "&#195;\xA9\xC3".

A simpler option would be a small per-file helper shared with the other tests through copy and paste. That keeps the duplication I am trying to remove, so I'll use the shared helper. Nothing outside the tests changes. What matters is that the tests still pin down the same things. A failed save must leave the file byte for byte as it was. The later save must write the new BoxWidth line with CRLF. Every unescaped name, including the empty one, must round-trip unchanged through GedcomLine. The comment and reference cases must still run, now as part of the merged test.